In the window-manager tests, many waits (for the main window to show, a click's release or typed keys to reach the program, a window to become active, xev's window to appear) quietly give up on timeout, and the test carries on. When one of them fails, the test breaks later with an assertion that has nothing to do with the cause, or runs through more timeouts first. If xev cannot start, nothing says so. Each failed wait should stop the test at once and say what it was waiting for. The test application should also use a home folder of its own.

Right now the helpers in this test file call waitFor and throw away its result. The MainWindow constructor waits for the window to be exposed. click waits for input.releases to grow. keys waits for input.keys to reach before plus count. activate waits for isActiveWindow. OtherProgram's constructor polls xdotool search for "Event Tester" and, when a window manager runs, for WM_STATE Normal. If any of these times out, the helper returns as if it had worked. The failure then shows up as some unrelated expectation further on, with nothing in the log about which step stalled. OtherProgram is worse: when waitForStarted fails it simply returns, and the test goes on with no xev and an empty id.

I want a wait that fails to end the test at the point where it failed, with a sentence naming what it waited for. Many of these waits sit in constructors (MainWindow, OtherProgram) or in helpers that return values, so ASSERT_TRUE does not work there: gtest's fatal assertions only return from void functions. So the shared support code gets a stopTest that throws with a message, and a mustWaitFor that calls it and adds the timeout in milliseconds. gtest catches the exception and reports it as the test's failure. Each call site passes its own description. keys includes the joined xdotool arguments, and the xev wait says whether it also waited for the window manager to take the window in. For xev failing to start, I use stopTest with process.errorString().

Throwing has one clear limit. The message-box test does its work inside a QTimer timeout handler that runs in the modal dialog's event loop, and an exception must not pass through Qt's event loop. So I don't use stopTest there. Each wait but the last, for the box to close after Escape, returns early through a small stopWith lambda that records the reason in a failed string and calls box->done(0), which lets the modal call return. After watcher.stop() and ASSERT_TRUE(seen), the test asserts that failed is empty, so the recorded reason becomes the failure message. The runTool change in the support code follows the same rule: it reports with ADD_FAILURE instead of throwing, because it too may run inside a handler.

That same test has a timing weakness as well. After windowminimize it waits up to 1000 ms for WM_STATE to turn Iconic, ignores the result, then waits for Normal. If the window manager never iconifies the box, that first wait is just a blind one-second delay, and the Normal check can pass before the manager has dealt with the request at all. I replace it with x->windowManagerCaughtUp(id), which returns an AssertionResult; its message goes into the recorded reason. After that I check for Normal and !box->isMinimized(). If it fails, I record the current WM_STATE, and if the box never becomes active, I record that.

In the wheel test, the activation wait is currently ignored; it becomes an ASSERT_TRUE, since the test body is a void function. The support header also needs to declare both new functions: stopTest marked [[noreturn]], and mustWaitFor defaulting to OutsideWaitMs.

Separately, app() calls testing_support::ownHome() before it builds the QApplication, so whatever Qt or the program writes goes to the process's own home and not the user's. I need to make sure ownHome runs before any QApplication is constructed; in this file app() guarantees that. The session tests' app() gets the same call. What the tests should pin down is that a stalled wait fails the test with its name in the message. I can check that by hand, for example by pointing the xev search at a name that never appears, and confirming that the message-box test reports its recorded reason and doesn't hang.